Opening a scout package reads each scout file completely into memory before any line is looked at. Scout files can run to a million lines, so every opening allocates and fills one buffer the size of the whole file. Deciphered files may even be held twice. I want scout files read as a stream of lines in bounded pieces. Line handling must not change: LF or CR LF endings, no empty line after a final line end, and a missing or unreadable file is still reported as before. Packages whose plain copy cannot be written must still open.

Today `readScoutBytes` opens the file with an `std::ifstream`, asks `tellg` for the size, allocates a string of that size and reads it in one go. `LineCursor` then walks that string as views. Every reader works this way: `ReadScoutFile`, `ReadMatchSection` and `ReadLowerCaseScout`. So memory grows with file size. In the decipher fallback, `plainContent` holds the enciphered bytes and the deciphered copy at the same moment.

I will replace both pieces with one class, `LineReader`. It keeps `next(std::string_view&)` with the same meaning, but it pulls the file in through a buffer of `kPieceSize` (256 KiB) using plain `open`/`read` on a descriptor. I considered `std::getline` on a stream. It copies every line into a `std::string`, which is the per-line cost the view design exists to avoid. With a raw descriptor and my own buffer I can hand out views straight into the buffer. The catch is that a view is only valid until the next call, and I will say so in the header comment. Callers that keep field text across lines probably copy it already because they append to tables, but that still needs a look. A second, private constructor takes an `int` descriptor. A public constructor takes an in-memory `std::string`, so the deciphered-text case can use the same interface with no descriptor. In that case `fill` simply returns false.

When `fill` runs, it moves the unread tail to the front of the buffer. If the buffer is still full, the current line is longer than a piece, and the buffer doubles. It then loops on `read`, retries on `EINTR`, and on end of file or any error closes the descriptor and returns false. A read error therefore ends the lines and keeps what was read, which matches the old "shrank meanwhile keeps what was there" attitude. In `next` I track how many bytes are already known to hold no LF, so refilling for a long line never scans old bytes again with `memchr`. When `fill` fails, any leftover bytes become the final line. A CR is stripped only from a finished line, so a CR that lands at the end of a piece, with its LF still unread, is handled correctly. A line ending in "\n" at end of file yields nothing more, because `begin_ == end_`.

The class owns a descriptor, so it needs move construction and assignment that take the descriptor with `std::exchange`. Copying must be deleted, and the destructor must close. `std::optional<LineReader>` returned from `openFile` depends on the move working. The header needs `<cstring>` for `memcpy`.

Callers change with it. `ReadScoutFile` and `ReadMatchSection` open a reader instead of reading bytes, and `readMatchSectionFrom` takes the reader. `plainContent` becomes a small source type that either names a file to open or holds the deciphered text, and the decipher fallback now streams the enciphered file line by line while building the plain text.

Tests should pin down that an empty file yields no lines. They should cover LF and CR LF files, a trailing CR with no LF at end of file, and the rule that a final LF adds no empty line while "\n\n" gives an empty line. They also need a line that straddles the 256 KiB piece boundary, a single line longer than the buffer, and a missing file giving `nullopt`. Finally, the text constructor and the file path should produce identical lines for the same content.